Indexes and primary keys that cover only a leading part of a column (a prefix) in the source database come across to PostgreSQL as indexes on the whole column. That changes their meaning and can fail outright. They should index the same prefix. Where a primary key has to become something weaker, the run should report that instead of changing it silently.

Today the indexes initializer translates each source index's fields and emits either ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY or CREATE [UNIQUE] INDEX. Each element is just the column's final name. Any prefix length the source declared is dropped, so the index covers the whole column. I'll copy prefix_lengths into the converted udb_index. I'll also add a static prefix_expression that turns a column and a prefix into an index element. For text (VT_BSTR/VT_LPWSTR) that is (left(col, n)), and for bytea (VT_BLOB/VT_BYTE_ARRAY) it is (substring(col from 1 for n)). With no prefix, or any other type, it is the bare name.

Text columns whose subtype marks them as something else, such as a uuid, stay bare, because a character prefix means nothing there. A PostgreSQL constraint cannot be built on an expression. So a primary key with a prefix becomes CREATE UNIQUE INDEX instead. Its columns are already NOT NULL. That loss has to be reported, so I'll declare not_carried() returning (object, text) pairs for the caller. Its body is still to be written, and the caller's reporting of it still needs a look. Tests should pin down a few things:
- the left() and substring() forms, including the parentheses;
- that prefix 0 gives the plain name;
- that a uuid-like text column stays bare;
- that a prefixed primary key comes out as a unique index;
- that not_carried mentions it.